Searching the vehicle list reads every customer and vehicle row with LIKE, which grows slow on large databases. The list's sorting also puts Chinese plates in code-point order, not pinyin order, so 沪 comes after 京. The service should search through per-table text indexes that return the same rows LIKE would. It should sort the list by pinyin. Databases created before this should gain the indexes the first time they are opened. A database whose sorting collation cannot be set up should fail to open with a clear error.

Today the database helper only checks whether sqlite_master is empty, and uses that to decide whether to lay down the schema. Tune sets the busy timeout and runs the tuning scripts, and Open returns the connection. Nothing registers a collation, and nothing creates search indexes. The schema side will now offer SearchIndexes(), which builds fts5 trigram tables with triggers and a rebuild. It also offers RegisterCollations(), which installs an ICU pinyin collation, and a probe name, kSearchIndexProbe. This file has to use all three.

I generalise the emptiness check into HasTables, which takes an optional WHERE clause. IsEmptyDatabase becomes its negation, and a probe for the customer_search table can reuse it. If the probe table is absent, AddSearchIndexes runs the whole index script inside BEGIN/COMMIT. That way a half-built index never survives, and a later open can try again. Open calls this once the schema step is done and closes the handle on failure, the same way it does on the other error paths. The rebuild inside the script fills the indexes from the existing rows, so older databases need nothing else.

RegisterCollations has to run on every connection, readers included, because the list queries sort with it. So it goes at the top of Tune, ahead of the writer-only split, and a missing ICU collation gives an error message. Tests should pin down the new ordering (沪 before 京) and that indexed search returns exactly what LIKE returns. That covers wildcards, quotes, full-width letters, terms shorter than three characters, and results after rows change. It is worth checking how opening a pre-index database behaves when a reader also has it open.